On a probability-by-stress plot with FITTYPE=MODEL and a continuous stress variable, each percentile line only joins the levels' own estimates. It stops at the first and the last stress level, even though PCNTLLOWER and PCNTLUPPER set a wider span for the lines. Past the outer levels, users get no percentile line at all, though the MODEL can give the percentile anywhere on the stress axis.

Each percentile line should carry on from the first and the last level out to the ends of that span, at the MODEL's percentile. CLASS variables should sit at their first level and the other continuous variables at their means. The line type and colour should stay the same as the rest of the line.

Today `levellines` builds, for each percentile i, a polyline of n points from the levels' estimates in `pts`. It draws that polyline clipped to the frame. Nothing is drawn past `pts[0]` or `pts[2*(n-1)]`, whatever the fit. When the stress variable is one of the MODEL's continuous variables, the MODEL has a location and scale at any stress. So the gap to `AX_STRESSLOWER`/`AX_STRESSUPPER`, shrunk by `pctopts[0]` and `pctopts[1]`, is just missing output.

I keep the polyline through the level estimates as it is and add two end segments per percentile. The other route the code suggests is the MODEL's lines across the whole axis, as `regper` does through `modellines` when the stress variable is continuous. That would swap the levels' own estimates for the model curve, and those estimates are what this plot shows between the levels.

For each end I call `get_parm` with level 0, the end stress and the stress variable's index k. Then `pctl` gives the life. The end point has to land where the polyline's points do. The stress goes through `stress_fn` when `rplotopt` is set, is multiplied by `kLog10e` under the POWER relation, and the life is multiplied by `kLog10e` on a log scale. Then the frame's `hfac`/`hoff` and `vfac`/`voff` apply.

`pctl` reads `parmvec[0]`, so I need the scoped pair that points it at a local pair and gives it back. That helper, `continuousindex`, and a new `modelstressindex` wrapper move out of the other file's anonymous namespace into the shared header. `modellines` and `regper` then use the wrapper too. I only do this for `fitmethod == MODEL` with `mdleffinfo[1]` zero. Its exact meaning I still need to check, but the gate keeps the extension off in the case that flag marks.

Each end is skipped when its level point is missing, when `get_parm` leaves either element of the pair missing, or when the life or the transformed stress comes out missing. A missing result from `stress_fn` outside its domain lands there too. The segment reuses the percentile's `ltype` and colour, falls back to type 1 and colour 1 when there is no style, and uses the same clip rectangle.

A test should pin down several things. With a continuous stress variable, two extra segments per percentile should meet the first and last level points and end at the `pctopts` fractions of the stress limits, at the MODEL's percentile. There should be no extension when the stress variable is a CLASS variable or the fit isn't MODEL. The end points should be right on a log life scale and under the POWER relation. A level with a missing estimate should drop only its own end.